Cleaning a UTF-8 page so it holds only valid UTF-8 is slower than it should be. Pure-ASCII runs are skipped quickly, but every non-ASCII character is still examined one at a time through the general per-encoding length check, even when the page is well-formed from start to finish. Pages in Cyrillic, Greek or CJK text are mostly multibyte, so this cost is paid across nearly the whole page. Well-formed UTF-8 pages should pass through with little work and come back unchanged, while malformed bytes are masked exactly as they are today.

Today `asValidUtf8` handles ISO-2022-JP separately. For every other family it starts at `firstNonAscii` and walks forward, asking `charLength` for each character's length. For non-UTF-8 families every character it reaches is overwritten with a filler. For UTF-8, only a length of 1 is masked, which is how `charLength` reports a byte that starts no well-formed sequence. So a valid UTF-8 page is never changed, but the loop still visits every multibyte character, and each visit goes through the family switch and the lambdas in `charLength`. The 8-byte ASCII skip helps English pages and does little for pages that are mostly multibyte.

What I want is a fast path for UTF-8 that finds the first malformed position and hands only the rest to the existing loop. If nothing is malformed, the loop never runs. `masked` then still shares the input's bytes and no copy is made. I will write a small helper, `firstMalformedUtf8`, that alternates between `firstNonAscii` and a plain UTF-8 length check, and stops at the first position where the check fails. The loop in `asValidUtf8` then starts from that position for UTF-8, and from `firstNonAscii` as before for the other families.

The UTF-8 rules must not be written twice. A second copy could drift from the one in `charLength`, and then the fast scan and the masking loop would disagree about what "malformed" means. So I am moving the UTF-8 branch of `charLength` into a free function, `utf8Length`. It returns 1 for ASCII, 2 to 4 for a well-formed sequence, and 0 when the bytes form no character. The `Family::Utf8` case of `charLength` then becomes `std::max<qsizetype>(1, utf8Length(p, left))`, which keeps its old contract that an invalid lead counts as one byte. The range checks stay the same: C2–DF leads; E0 needing A0–BF and ED needing 80–9F, which rules out overlong forms and surrogates; F0 needing 90–BF and F4 needing 80–8F, which keeps characters within range. Returning 0, not 1, lets the scan tell a real one-byte character apart from a malformed byte.

`firstNonAscii` currently sits in the later anonymous namespace, after `charLength`. The new helpers come before `charLength` because `charLength` calls `utf8Length`. So I am moving `firstNonAscii` up into a new anonymous namespace above `charLength`, and `asValidUtf8` can still reach it from where it sits.

Edge cases. A sequence cut off at the end of the buffer reads zeros through `at`, fails the continuation test, and is reported as malformed, just as `charLength` already treats it. An empty page gives position 0 equal to size, so nothing happens. Once the first bad byte is found, everything after it still goes through the old per-character loop. That keeps the output identical, and I only lose the speed-up on pages that really are damaged. The rest of the loop body, including how it advances, still needs a look so I can confirm it expects a start position that may fall in the middle of a run of multibyte characters. It should, since the scan stops only on a character boundary.

Tests should check that a well-formed multibyte page comes back byte-for-byte unchanged. They should also check that a malformed byte placed after a long valid run, after pure ASCII, and at the very end as a truncated sequence is masked at exactly that position and nowhere else. Overlong E0 80 forms, ED A0 surrogates, F4 90 sequences beyond the Unicode range, and stray C0/C1 or F5+ leads should all be masked. Shift-JIS and the other families should give the same output as before.